Two picture test files each carry an identical private helper that reads a fixture's companion ".rgb" file of reference pixels. Keeping two copies risks them drifting apart. Both tests should read reference pixels through one common helper alongside the other shared picture test utilities.

Right now this test file defines its own Reference(file). It reads DataFile(file + ".rgb") with ReadBytes and walks the bytes three at a time, continuing while i + 2 < bytes.size(). Each triple becomes an Rgb. Another test file holds the same function word for word. The shared test header already provides Rgb, ReadBytes, DataFile and the pictures namespace helpers. So the natural fix is to move the function there as an inline function and drop both local copies. Keeping one copy and having the other test include a .cpp would be clumsier.

In this file the changes are a using-declaration for pictures::Reference next to the others and dropping the local copy, so existing calls resolve unchanged. The behaviour must stay the same: a trailing partial triple is still ignored. I'll note in the header comment that rows run top first. No new test is needed; both suites passing as before confirms the move.